Text taken from Hördat web pages arrives as UTF-8, but the tags we write hold Windows-1252. Every character outside Windows-1252 currently becomes "?". That turns non-breaking hyphens, thin spaces and Czech or Polish names into question marks, and leaves invisible zero-width marks behind as "?". Page text should instead come out in the closest readable Windows-1252 form. Text that is not valid UTF-8 should be left as it is, because it is probably Windows-1252 already. This matters because these pages now supply more fields, such as genre, adaptation and kind of play.

Today `CodePointToCp1252` maps one code point to its Windows-1252 byte and returns '?' when there is none, and `Utf16ToCp1252` builds on the same rule. For web text that is too blunt. Most Unicode hyphens, spaces and zero-width marks and most Latin Extended-A letters collapse to '?', even though an obvious substitute exists. I am adding a per-code-point `NearestCp1252` that returns a string, since a mark must be able to vanish. Next to it goes `Utf8ToNearestCp1252`, which decodes with `DecodeUtf8` and joins the results.

`NearestCp1252` asks `CodePointToCp1252` first. Because '?' is both a real character and the failure value, I accept the result when the byte is not '?' or when the code point itself is '?'. Letters from U+0100 to U+017F use a 128-character table of base letters indexed by offset. The table needs exactly one entry per code point, including positions that `CodePointToCp1252` already covers, so that the indexing stays aligned. A sparse switch over that block would be far longer. A switch does suit the scattered punctuation: other hyphens and minus become "-", the typographic spaces become a blank, zero-width and direction marks and the BOM become nothing, primes become quotes, and fraction and division slashes become "/". Everything else stays "?". The en and em dash are not in the switch because Windows-1252 has them.

If decoding fails at any point, `Utf8ToNearestCp1252` returns the whole input unchanged rather than a half-converted string. The header declares both functions. I still need to check where the Hördat page fields are converted so that they go through this. Tests should cover a literal '?' kept as is, U+2011 to "-", U+200B removed, ł to l, an em dash kept, a CJK character to "?", and invalid UTF-8 returned byte for byte.